The text that Win32System::errorMessage returns for a system error code should end with no trailing whitespace or control characters. Today only carriage returns, line feeds and spaces are trimmed, so a tab or other control character can be left at the end of a message shown to users.

Right now errorMessage hands FormatMessageA the full 512-byte buffer. It builds a std::string from at most sizeof text - 1 characters, clamping with std::min. Then it pops trailing '\r', '\n' and ' ' off the string. Anything else below or at a space stays: a tab, or some other control byte the system text happens to end with. The clamp also makes the length handling hard to follow.

I'll pass sizeof text - 1 to FormatMessageA so a terminating zero always fits, and drop the clamp. I'll trim on the returned length while the last byte, read as unsigned char, is <= ' '. Only then do I build the string once. Casting to unsigned matters so that bytes of 0x80 and above are not taken for control characters and cut off. A failure still returns length 0, which gives an empty string.

A Windows test should check that a known code's message has no trailing byte <= ' '.